When another program writes the open project's file, the main window never notices, and the user keeps editing stale data that may later overwrite the outside edits. The window should detect such writes and offer to reload the project from disk.

Today the main window tracks the project's file name only to keep the recent-files menu current: Commands->OnFileUsed adds the file to Recent and refreshes the menu. Nothing watches the file itself, so an outside write goes unseen. I want a QFileSystemWatcher owned by the window, holding only the current project's path. It has to be re-pointed whenever that path may change: on OnFileUsed, when the Document emits ProjectChanged, and inside the fileChanged handler too. Editors, and probably our own save, write by replacing the file through a rename, and the watcher then stops following that path. Adding the path back keeps it followed. An unsaved project with an empty name, or a path that no longer exists, gets no watch.

A single save can fire several change notifications, so I coalesce them. The first one sets ChangeNoticed and starts a 200 ms single-shot timer. When the timer fires, it calls Commands->FileChangedOnDisk, which is the existing prompt to reload. It skips that call when a modal widget is active, so the prompt never stacks on an open dialog. Tests should pin down three things. A burst of writes gives one prompt. A rename-replace keeps the file watched. An unsaved project has no watch.